Test suites each make their own scratch folders, and they do it in different ways: a harness-private scoped folder, per-pid or random file names in the system temp directory, and manual cleanup at the end. We want one shared temporary-folder helper for every test to use, so scratch files can't collide or get left behind.

Right now the harness defines its own ScopedFolder. Its constructor calls mkdtemp on a pattern under temp_directory_path, and its destructor calls remove_all with the error ignored. FakeOperations gets that folder through folder.Path(). Other tests handle this in their own ways. The modem-sim link test builds a directory name from getpid and removes it by hand at the end, so if an assertion throws before that, the directory probably stays behind. The media player test uses a random_device name, and the ASCII protocol test uses a getpid name. All of these need to switch to the shared TempFolder, which gives Root(), Path(name) and Write, along with a Listing helper.

In this file, I delete the ScopedFolder implementation along with its stdlib include. The Harness member becomes testing_support::TempFolder, and I pass folder.Root() to FakeOperations. Root() should return the same kind of directory path that Path() returned before. I still need to check that its type converts to what FakeOperations takes. The header drops its filesystem include and takes Second from the shared time constants. A test should confirm that the folder exists while the harness runs and is gone after it is destroyed.